When a source opens, the DVD check warns of a resolution/frame rate mismatch but does not say what to change, and a source larger than a DVD picture, such as 1920x1080 or 1280x720, opens with no resolution warning at all. Only "make DVD compliant" names the source function's arguments that give a DVD's size and rate. The opening status line should already say that an oversized picture is not DVD-compliant and, where the line has room, name the arguments that fix each warning. Users then see the problem and its fix before they encode.

Today the DVD check runs in two modes. As a source opens, it appends only bare warnings: ", WARNING, frame rate NOT DVD compliant", the resolution/frame rate mismatch, or ", use pulldown for DVD compliancy". A 1920x1080 source at an NTSC rate gets no warning, and 1280x720 at 30 fps gets only the frame rate one. After "make DVD compliant", which cannot change these, each warning carries the arguments for the system whose rate is closest, with the function named once. Resolution is a special case there: it goes into the " fixed" part as "resolution NOT DVD-compliant: FFVideoSource width=720, height=576". So at open time the picture size goes unmentioned, and nothing tells the user what to type into the script.

I want one set of messages for both moments. Every oversized picture gets ", WARNING, resolution NOT DVD-compliant", placed before any frame rate warning. Each warning is followed by the fixing arguments. The function is named once, taken from the script, for example TestPattern, or FFVideoSource for a D2V project, since a project has no script. The rate argument follows that function's form: fps=25 for TestPattern, fpsnum/fpsden for FFVideoSource. So 1280x720 at 50 fps opens as "resolution NOT DVD-compliant: TestPattern width=720, height=576, WARNING, frame rate NOT DVD compliant: fps=25". After "make DVD compliant" the " fixed" part stays bare and the resolution warning moves into the shared text. I keep the fixes inside the warnings themselves because the bare open-time warnings then need no follow-up step.

Film is the awkward case. Its fix has two branches, NTSC with 3:2 pulldown or PAL at 25, and at open time that long text does not fit the status line. So the film row keeps its bare "use pulldown" and mismatch text when opened, and the two branches appear only after "make DVD compliant". The rule I'm aiming for is: give the fix where the line has room. Longer text also moves the status line's wrap points. For example, the KJ.ini line, which used to fit on one line with no break, now breaks after "mismatch:". Expected strings have to follow the new breaks exactly.

The file-button tests need changes. The input-choice table gets the suffixes for pal, ntsc and the D2V project. It also gets two new rows: hd.avs at 1920x1080 and 25 fps, which warns on resolution only, and p720.avs at 1280x720 and 50 fps, which warns on both. Their autogop values stay tied to the rate, 15 and 18. The settings-file tests pick up the suffix too. The preview-page and environment tests change along the same lines, including a 1920x1152 script that now warns at once. The environment table also gains rows for 25 fps HD, 59.94 HD, and film at 1080 and at 576 lines.

The tests should pin down several things. The order of the resolution and rate warnings. The function named once. The argument spelling for each source kind. The choice of the nearest system, 576 lines for 25/50 and 480 for 24 or 30-ish. And the exact wrap positions, so that a suggestion never pushes the status line out of its box.